When a receiver falls behind, for example because it shares the processor with other work, the sender keeps resending every payload that has waited past the resend threshold, even while acknowledgements are still arriving. That swamps the lagging receiver. While it is still acknowledging, resends should go only to payloads that are probably lost, so a slow peer can catch up.

Today `OldestDue` returns the oldest payload if it is past the threshold and is not `last`. Failing that, it scans `m_uFrontId` up to `m_uNextToSend` and takes the one that has waited longest since `lastSent`. Nothing in it tells a payload the receiver simply has not reached yet from one it lost. I want a variant that considers only payloads whose id is before an `end`, or whose `lastSent` is before a `sentBefore` time. The resend caller can then pass one past the highest acknowledged id and the time before which sends count as lost.

The filter has to apply to the fast path on `Oldest()` as well as to the scan. Otherwise a payload that is not a candidate could still be returned. Comparisons go through `SerialBefore` so that ids and times that wrap are handled.

`OldestDue` becomes a wrapper that passes `m_uNextToSend` and `now`. Every id in the scanned window is before `m_uNextToSend`, so existing callers should behave as before. Where the resend path chooses between the two calls, based on recent acknowledgements, still needs a look.

A test should check three things:
- While acknowledgements arrive, a payload above the acknowledged end and sent after the lost point is not picked.
- Once it was sent before the lost point, it is picked.
- Plain `OldestDue` results are unchanged.